Every command object that registers translatable message strings for the language files repeats the same boilerplate. It is a separate push of message(text(key, target)) per string, or a hand-written loop over key/pointer pairs, and the vault commands mix both styles in one function. This is noisy and easy to get out of step: adding a string means copying a line or extending an ad-hoc pair list. I want the vault commands' message strings registered in one compact, uniform way, in the same order the language files hold them, with unchanged keys and sections.

Right now TVaultCommands::AppendLanguageTargets does two different things. The menu captions go through a local caption lambda, and that part is fine. The message strings are registered by eight individual t.push_back(message(text(...))) calls for StringVaultPassword through StringSavedListsWarning. Then comes a range-for over a braced list of std::pair<const char*, QString*> for the FormPassphrase labels and strength words. Last is one more single push for StringNewKeyFileOffer. All of these end up the same way: a text target in the "Messages" section, in the order written.

The problem is the duplication, not the behaviour. TForm1::LanguageTargets and TImportCommand have the same pattern, and the pair-loop idiom is spelled out by hand in more than one place. So the fix belongs in the language namespace, next to text and message. That is an inline helper that takes the target vector and an initializer_list of key/pointer pairs, and pushes message(text(key, *target)) for each one in list order. The header then needs initializer_list, utility and vector included.

With that helper, this file collapses to one call that covers all twenty entries in their existing order. The caption lambda for MEncryptVault and MDecryptVault stays as it is, because those targets also copy into StringEncryptVault and StringDecryptVault. The `using language::text` declaration becomes unused and goes; `using language::message` is still needed by the lambda. The other option would be to keep the pair loop and fold the loose pushes into it. That removes the duplication only within this function, and every other command would still carry its own loop.

Ordering is the edge case that matters. The comment I'm giving the helper says the strings go in the order the language files hold them. Writing and reading probably depend on that order, so I have to keep the exact sequence: the eight vault strings, then the passphrase dialog strings, then StringNewKeyFileOffer last, not regrouped. Keys and section must not change either. Each pointer must refer to a member that outlives the targets, which holds because they are members of the command object, the same as before.

Elsewhere, TForm1::LanguageTargets gets the same treatment for the FileTexts messages. It also reaches the import command through an ImportCommand member rather than findChild; I should check that the member exists and is set before this runs. TImportCommand::AppendLanguageTargets drops its loop for the helper too. Unrelated tidy-ups happen in the same pass, and they need their own checks. The export dialog's two type-change functions merge into SaveDialog1TypeChange with a defaulted csvIndex, so every former TypeChange caller has to be updated. A readFileHead helper is added. ShowCounts is dropped from TImportCommand::Apply, so I still need to confirm the counts are refreshed some other way.

For tests, I would pin down that the vault commands produce the same target list as before: the same count, the same keys in the same order, all in "Messages", and each bound to the right QString. The cleanest check probably compares the key sequence against a fixed list. It should also run a load of a language file and confirm that, say, Passphrase.strong and StringNewKeyFileOffer receive their translated text.